When the instrument reassigns a parameter's value descriptor, the proxy keeps using the old one. For example, after "Metronome Volume" is pointed at the descriptor that "Aftertouch Curve" uses, the proxy still turns values into plain numbers. Listeners are never told about the switch. The proxy should follow the reassignment, format values with the new descriptor from then on, and notify its listeners.

Today RemoteProxy::OnServerMessage dispatches on value changes, info changes and child events. The descriptor-reassigned publish message probably falls into the default case and is ignored, so descriptor_ keeps pointing at the original descriptor. Text formatting keeps using that descriptor's rules, and listeners never learn about it. I want a handler for that case. It first marks the cached texts as stale under textLock_. It then fetches the new descriptor by id through the client before taking objectLock_, because fetching a descriptor nobody has seen yet may have to ask the instrument. After that, under objectLock_, it moves this proxy's listener registration from the old descriptor to the new one and swaps descriptor_. Once the lock is released it calls NotifyValueDescriptorReassigned. I keep a reference to the previous descriptor until after that notification, so the old object is not destroyed while listeners may still be looking at it. The new one may be null, so both listener calls are guarded. The handler also has to be declared in the header.

The test reassigns Metronome Volume to the Aftertouch Curve descriptor. It waits until GetRemoteDescriptor returns that same shared instance. It then checks that GetValueText(Int(2)) gives the list text "3 (Normal)", and that this text differs from the earlier numeric text.